In the admin CLI, each subcommand checks its own option values, and each does it differently. service-note parses --reg-num by hand with its own Bulgarian error text. annual-list and the backup-style commands repeat the same user/password option lists. I want option values checked in one consistent way across subcommands, with the same messages everywhere, so new commands don't reinvent this.

Right now RunServiceNote passes ParseArgs a flat list of option names: reg-num, pdf, user, password. It then reads the reg-num text, runs toInt, and rejects anything that fails or is not positive with a message of its own. Nothing in ParseArgs knows that reg-num has to be a count or that pdf is a path. The credential names are also repeated per command; one file even keeps its own kCredentialOptions list. I'm going to have ParseArgs take rules that pair each name with an OptionKind. A WithCredentials helper adds user and password, and CredentialRules covers commands that take only those. Then parsed.Count("reg-num") returns the checked int. The alternative is a shared helper called after parsing, but that would still leave every caller responsible for remembering to validate.

The count check now moves into ParseArgs. That means a bad --reg-num comes back in parsed.error, and the existing error path prints it and returns kExitUsage. The ordering changes too: a malformed value is reported before the positional-argument check, where before it came after. Count probably still needs its own answer for an option that is missing entirely. Tests should cover --reg-num values of 0, -1, "abc" and a valid 5. They should also cover a missing --reg-num, and check that user and password are still accepted on service-note and annual-list.